The main price pane can show its scale only as linear or logarithmic prices. Users who compare moves want a per cent scale, where labels read as signed changes from a base bar, such as "+12.5%" or "-8.0%". They also want the legend to quote each overlay's change next to its value. A change that rounds to zero should read without a sign, not "+0.0%" or "-0.0%".

Today ScaleLabels picks one of two writers. With no unit suffix it calls append_price_fixed, and otherwise it calls append_in_unit. ScaleNumbers offers only full and in_units, so a per cent scale has no way to say its labels are changes. I am adding a percent value to ScaleNumbers and a flag in ScaleLabels that is set from it, so percent labels keep the decimals a full label takes. That is price_decimals of ticks.step, since the unit stays empty. I am also writing a shared percent writer, so the legend can use the same routine for its change quote.

The sign is the tricky part. append_fixed_signed already writes the minus sign. I only need to add '+' for a positive change, but not when the rounded text reads zero. A change like 0.0001 at one decimal would otherwise print "+0.0%". So I record the string offset before writing, check the written span with fixed_reads_zero, and insert the '+' at that offset. Tests should pin "+12.5%", "-8.0%", "0.0%", a tiny positive change and a tiny negative change that both round to zero. They should also check that appending to a non-empty string puts the sign in the right place.